The call-graph tests and the adversarial benchmark only cover cycles, diamonds, complete and random graphs. None has one function with a very long list of direct calls. We want to know that a function calling 20,000 others is analysed fully: every call listed, nothing cut short and no warnings. We also want to see how long it takes.

The corpus generator builds programs for the Cycle, Diamonds, Complete and Random shapes. Complete is dense but only runs up to 200 functions, so nothing stresses a single caller with tens of thousands of siblings. A wide sibling list is where quadratic scans, duplicate checks or depth and size limits would show up as slowness or as warnings. So I'm adding a shape, named "fan" in shapeName: f0 calls every other function, and each odd fI also calls fI+1. The odd ones then are not all leaves. Their callee is itself a sibling, so the hierarchy could be tempted to treat it as already seen.

For n = 20,000 the count is exact. That is 20,000 lines for f0 and its calls. There are 9,999 more for the odd callees, because f19999 has no f20000 to call. The test should pin that total, zero referred entries and empty warnings. Zero referred probably means each call is expanded with its callee below and not listed as a reference back. I'll also add the case to the benchmark table so its timing gets tracked.